The button and static window procedures each carry their own copy of the same boilerplate. Creating and freeing a control's per-window state is written out inline. So is the "let the default handler run, then repaint the whole control" step for text, enable and focus changes. This makes the controls harder to read and lets their behaviour drift apart. They should share one implementation and behave exactly as they do today.

Today buttonProc switches on the message first. On WM_NCCREATE it attaches a fresh ButtonState, and on WM_NCDESTROY it calls freeState. It then looks the state up with stateOf and falls back to defWindowProc when there is none. Further down, the WM_SETTEXT, WM_ENABLE, WM_SETFOCUS and WM_KILLFOCUS handling calls defWindowProc, invalidates the whole client area with erase set, and returns the default result. staticProc repeats that last block for WM_SETTEXT and WM_ENABLE. I want one helper next to parentColors and fillBackground that does "default, then repaint". I also want a templated trackState that takes the window and message and returns the state. Then each procedure shrinks to a single call, and every other control with per-window state can use the same lifetime handling.

The subtle part is the lifetime ordering. The old code frees the state on WM_NCDESTROY before the lookup, so that message probably finds no state and goes to defWindowProc. trackState has to keep exactly that behaviour: attach on WM_NCCREATE, free on WM_NCDESTROY and return null, and return the existing state for everything else. The repaint helper must return defWindowProc's result and still invalidate with erase true. Other window procedures probably repeat both patterns and deserve a look. A test should check that setting text or toggling enable still repaints and returns the default result, that button state exists after creation, and that it is released exactly once on destruction.